The headless backend no longer matches the platform interface. Windows now come from registered classes instead of taking a procedure per window, destroying a window should first deliver WM_DESTROY, and keyboard messages should be translated and dispatched as on the real backend. Headless windows also report a client area equal to the outer size and a fixed 640×480 screen, so sizing code is never exercised. Tests also need to answer message boxes one by one, see which window owned a box, set the screen size, and make window creation fail on demand.

Today the headless backend creates a window from a caller-supplied procedure and stores only the outer rectangle. PlatformFrameExtents returns zero on every side, PlatformClientSize hands back the outer width and height, and the WM_SIZE sent during creation carries the outer size. PlatformScreenSize is hard-coded to 640 by 480. PlatformDestroyWindow unlinks and deletes the window without telling its procedure. PlatformMessageBox records caption, text and flags and returns one fixed answer, with no lock and no record of the owner. There is no key state, no translation of WM_KEYDOWN into WM_CHAR, and no dispatch entry point.

The interface has moved. PlatformCreateWindow drops the procedure argument and looks it up by class name, so I need a registry keyed by name with register, unregister and query functions. Registering a taken name fails and unregistering an unknown one fails. The SDL backend gets the same map under a ClassLock. I'll share that shape here so both backends behave alike. Creation returns 0 when the class is missing, and also when a test has asked creation to fail. The procedure is copied out while the lock is held and called without it. The virtual-key codes now live in the shared header, along with VK_KEY_COUNT and WS_BORDER/WS_DLGFRAME, so I can use them directly.

For frames I want classic desktop numbers rather than zeros, or no caller ever sees outer and client sizes differ. Thick frame beats dialog frame beats border. The caption height goes on top only when both WS_CAPTION bits are set. Since WS_CAPTION is WS_BORDER plus WS_DLGFRAME, a captioned non-sizing window gets the dialog frame. I store the client size computed from these extents beside the outer rectangle. WM_SIZE and PlatformClientSize report that client size, and each half is masked to 16 bits when packed. Screen size becomes settable, and PlatformWindowStyle returns the stored style. The header promises WS_VISIBLE as it is now, so I still need to check that showing and hiding keep the stored bit current.

Destroy now finds the window first and returns quietly if it is unknown. It sends WM_DESTROY while the window still exists, so the procedure can still query it. Only then does it unlink the window and purge its queued messages. Key state is updated in PlatformPeekMessage only for messages actually returned, so input dropped for a disabled window leaves it untouched. The wParam is also bounds-checked against VK_KEY_COUNT. Translation acts only on WM_KEYDOWN. Backspace, tab, return, escape, space and digits map to themselves, and letters become lower case unless shift is held. The character is posted as WM_CHAR with the same lParam. Dispatch sends to the message's window, and a window of 0 is a thread message, which yields 0.

For message boxes, a test-installed handler with a context pointer lets a test answer each box by its caption and text. Otherwise the backend still falls back to the fixed answer. I take BoxLock to record the box and snapshot the handler, then call the handler outside the lock. That way a handler that calls back into the backend, for instance reading the box count, does not deadlock. The owner is recorded so tests can check which window a box belonged to.

Tests should pin down:
- the extents for bare, bordered, dialog, captioned and thick-frame styles;
- WM_SIZE and client size after creation;
- creation failing for an unregistered class and under the failure switch;
- duplicate registration failing;
- WM_DESTROY reaching the procedure before queued messages vanish;
- WM_CHAR case following the shift key;
- a handler seeing caption, text and flags;
- the recorded owner;
- the configured screen size.